On the race track map, a player's own cars are told apart only when there is a single player. With several players the map still checks just the current team, so the other players' cars look like everyone else's, and all players would share one "own car" colour anyway. Each player's two cars should show on the map in that player's team colour, so every player can find their own cars at a glance. A player's car that is leading should stay recognisable as the leader too, and not lose the leader highlight to the own-car colour.

Right now is_own_car compares the entry with the two race_entries of g_teams[g_current_team] and nothing else. In draw_track_map_dots a car that passes that test is drawn at size 2 in kOwnDot, and own is checked before leader when picking the colour. So with several players only the current team's cars stand out, and a player's car in the lead loses the leader colour. Both problems come from the map having no idea which player a car belongs to.

I want a lookup from an entry to a player slot, returning 0 when the entry is nobody's. With more than one player it loops p from 1 to kMaxPlayers over g_player_team[p]. With one player it only checks g_current_team and gives back 1. It skips team numbers outside 1..kTeamCount, which covers empty player slots, and it returns 0 for a negative entry. I'll put it outside the anonymous namespace because other screens will probably need it as well. That still needs a declaration in the header, and I should look for other callers that could use it. is_own_car then becomes just "slot is not 0", which keeps the single-player behaviour as it is.

For the colour I use each player's team-colour block, 192 + 16*(player−1), with a fixed bright step of 11 on top. The comment says the screen's palette holds those colours for each player. I still have to confirm that the map's palette really loads them. With one player the car keeps kOwnDot. The other option was to keep one own colour and add some marker per player, but team colours are simpler to read. When a player's car leads, I draw a size-3 kLeaderDot first and the size-2 player dot over it, so it shows as a ring. The two-pass rule that keeps own and leader cars on top doesn't change.

A test should pin down these cases. The slot lookup with one player and with several. Unassigned player slots and negative entries returning 0. The colour index for players 1 and 2. The single-player map still using kOwnDot.